The test code has two copies of the same small file helpers. The outfile test fixture header defines its own functions for writing a file's raw bytes, reading them back, and joining lines with CR LF. The ID-file tests use a separate support set for the same jobs. The names differ, so a test's author has to know which set applies in which test file, and any change to byte handling has to be made twice. I want one shared set of raw-byte file helpers and a CR LF line joiner that every test uses. Test behaviour and expectations must stay exactly as they are.

Today the outfile test fixture header declares three inline helpers in kw::test. WriteFileBytes opens a file binary and truncating and writes the bytes. ReadFileBytes slurps a file binary into a string. Lines joins strings with "\r\n", including one after the last line. The deletion-command tests, the outfile driver tests and the fixture's own ConvertLog and ConvertFile all use them. The ID-file tests already use a different set, testsupport::CrLf, ReadWhole and WriteWhole, which probably do the same things under other names.

The cause is plain duplication. Two headers each grew their own way to put bytes on disk and read them back. I want a single shared header, helpers/test_files.h, that provides WriteBytes and ReadBytes in kw::test. The fixture header includes it and drops its private copies. For joining lines I keep CrLf, since that name already exists and is used by the ID tests. That also means Lines goes away, and every call site in the deletion and outfile driver tests switches to CrLf. I could have kept Lines and made the ID tests follow it instead. But CrLf says what it does, and Lines is easy to confuse with a splitter.

The removal of Lines from the fixture header means CrLf must be reachable unqualified wherever Lines was used. Those tests live inside kw::test, and the ID tests pull CrLf from testsupport with a using-declaration. So I need to check that the shared header (or the fixture header) makes CrLf visible in kw::test. Otherwise the outfile and deletion tests will not compile. Likewise, the ID tests swap their using-declarations from ReadWhole/WriteWhole to test::ReadBytes/test::WriteBytes. I still need to confirm that the test namespace resolves from their enclosing namespace to kw::test, and whether ReadWhole/WriteWhole can then be deleted from the support header.

Behaviour must not move at all. The old WriteFileBytes truncated and wrote binary, and ReadFileBytes read binary to end of file, returning empty for a missing file. The shared versions have to keep exactly that. In particular, an emptied KETTWERK.DSI after CreateDeletionCommandFile must still read back as "". Binary mode matters because every expectation is built from "\r\n" line ends, and the DSI file is checked byte for byte against CrLf output. The CopyIntoTheInfile case also writes an 8192-byte run of 'x' and expects the file untouched afterwards. Any text-mode translation would break that on some platforms.

The argument order needs care too. The old helpers took the path first and the bytes second, and the ID tests' WriteWhole calls already pass the path first. So WriteBytes(path, bytes) fits both callers without reordering arguments. The fixture header still includes fstream and other standard headers for its own use. I leave those alone unless nothing else needs them.

No new test is really needed, since this is a rename and merge of helpers. The existing suites are the check. NoteForDeletion, CommandsFollowTheOutfileOrderAndCreateEmptiesTheFile, CopyIntoTheInfile and OutfileRunThenInfileCopy must pass unchanged, along with the outfile driver and ID-file round-trip tests. That shows the shared helpers keep binary round-tripping and the trailing CR LF exactly as before. If anything, a tiny check that CrLf of an empty list gives an empty string, and that ReadBytes of a missing file gives "", would pin the edge behaviour the deletion tests rely on.